SampleSite and SampleSearchServer each carry their own identical copy of the request-observer wiring, the listener thread, and the careful shutdown that waits for the accept loop before stopping. The duplicated startup and shutdown logic should live in one shared place, so a fix to it cannot land in one server and miss the other.

Today each server's constructor installs an httplib logger that turns every answered request into an AnsweredRequest for the observer, if one is given. It then starts a std::thread that runs listen_after_bind and sets an atomic listenEnded_ flag when it returns. Each destructor spins until is_running() or listenEnded_, because stop() does nothing before the accept loop begins, then stops and joins. ok() reports joinable(). Both servers repeat this word for word.

I'll pull the logger wiring into an ObserveAnswers helper and the thread into a LoopbackListener with Listen, Stop and Listening, declared in site/Loopback.h. It keeps the same wait-then-stop order. The destructors shrink to listener_.Stop(), and ok() becomes listener_.Listening(). The member must stay declared last so it is destroyed before the server object. The early return when BindLoopback yields port 0 must still leave ok() false, and Stop() must do nothing if Listen was never called. Tests should cover destroying a server right after construction, which must not hang, and a failed bind, which must report not ok.